Opening a board that runs the StandardFirmata shipped with older Arduino IDEs (protocol 2.3 or 2.4) is refused as "protocol too old". The program only uses messages those versions already have, so such boards should be accepted. Only versions older than 2.3 should still be refused.

Right now the header sets the lowest accepted protocol to 2.5 through VERSION_MAJEURE_MIN and VERSION_MINEURE_MIN. Its opening comment says the same. So a board reporting 2.3 is turned away, and the test row "protocole trop ancien" expects the message "2.3". What the program actually sends is the version and firmware queries, digital port messages, pin modes (modesSortie) and the capability query. All of these exist in 2.3, the StandardFirmata of Arduino IDE 1.0. The one 2.5 message, "set digital pin value", is never sent. So the 2.5 floor is stricter than anything the code needs.

I'll lower the minor minimum to 3 and rewrite both comments to give the reason. I won't add special handling per version, because nothing sent depends on it. The tests should pin down the boundary. Versions 2.3 and 2.4 should open and send the capability query and pin modes. Version 2.2 should still be refused, with "2.2" in the error. The comparison code probably needs a look, to confirm it checks the major and minor parts together.